The taxpayer-records commands live in a shared widgets-level command module and depend directly on the portal's client-run command. That ties the records feature to the portal feature. Records commands should be owned by the records area and not reach into the portal code.

Today the taxpayer commands file includes the shared "widgets/MainCommands.h" and "app/AppContext.h". Inside openTaxpayerList it builds its own lambda that calls MainCommands::openClientRun, which is the portal's entry point, and passes that lambda to ::openTaxpayerList. So the records code knows about the portal command. Since the commands are being split into per-feature headers (portal, update, info), records needs its own header, and that hard link has to go. I want openTaxpayerList to take the client-run action as a std::function<void()> parameter. The caller, MainWindow::buildMenu, already knows both features, so it supplies the lambda that calls openClientRun. AppContext moves to base, so includes switch to "base/AppContext.h".

I keep the MainCommands namespace so existing call sites keep their MainCommands:: names. Other places that include the old header, including tests, need their includes updated. A test should check that choosing the client-run action from the taxpayer list still starts the client run through the callback the menu passes in.